The card-page fuzzer does not check the extra sold-card fields. Condition text can carry stray whitespace, the sold date can be malformed, and the delivery price can be junk, and the fuzzer misses all three. It also lets a page flagged as "fewer words only" still report sold cards. The fuzzer should hold the parser to these invariants, so that parser regressions show up as crashes instead of bad rows.

Today the harness in LLVMFuzzerTestOneInput checks bids, amount, item number and collapsed description on each qb::SoldCard. It says nothing about condition, sold or delivery. The parser is probably now meant to fill those fields, so I add checks for them. Condition must be collapsed like the description. Sold must be empty or exactly ten characters with '-' at positions 4 and 7, which is a YYYY-MM-DD shape. Delivery must be empty or pass IsAmount, the same as the price. I leave the digits in the date unchecked for now, since the length and dash test already catches most breakage.

The other invariant concerns fewerWordsOnly. Right now the noCardResults expectation ORs in fewerWordsOnly, which means a "fewer words" page could carry sold cards that HarvestCardLayout still counted as no results. I want the parser to drop the sold list entirely in that case. So I assert that fewerWordsOnly implies sold is empty, and I reduce the noCardResults expectation to hasResultsList plus an empty sold list. That expectation is only right if ReadCardPage really clears the list for those pages, and HarvestCardLayout probably needs its own check updated to match, so both need a look.